When the spot diffusions finalize a date, they first add the discounting term to the log-spots into a vector and then exponentiate that vector in a second pass. It is one pass more over memory than the job needs. I want a single pass that computes the exponential of an elementwise sum of two arrays and can write in place over either input. It must give exactly the same bits as rounding the sum first and then exponentiating, including overflow, underflow, NaN and inf − inf. A size mismatch between the two inputs must still be reported.

Today `equity_spot_diffusion::finalize` assigns `next_.row(0) + discounting` into `spots` through the expression machinery and then calls `exp_batch` on `spots` in place. `fx_spot_diffusion::finalize` does the same with `(next_.row(0) - foreign) + domestic`. Each sum is written out in full and then read back by the exponential. I will add `exp_batch_sum(a, b, y, n)` next to `exp_batch`. It reads both inputs, rounds `a[i] + b[i]` to a double, and feeds that value to the same kernel. I keep the rounding explicit rather than folding the add into the polynomial's argument reduction. That way callers can switch from the two-step form without any change in results, and the header can promise "the same results". Extending the expression templates with a lazy exp node would be the other route. It would give up the vectorized `exp_batch` loop and its clones, so I prefer a dedicated entry point.

The callers change with it. In the FX case I compute `next_.row(0) - foreign` into `rates` and then fuse with `domestic`, writing back into `rates`. That is why `y` may alias `a` or `b` but nothing else. In the equity case I take `log_spots` from `next_.row(0)` and write into `spots`. Going around the expression assignment loses its size check, so I add a static `expressions_evaluator::check_size`. It calls `size_mismatch` with `vector_line` when the sizes differ, and both finalizers call it before the fused call.

Edge cases for the fused form: `709 + 1` must overflow to infinity and `-745 - 1` must give 0. `0 + NaN` must stay NaN, and `inf + -inf` must produce NaN, not something the kernel special-cases on either operand alone. Lengths of 0, 5 and 257 exercise the empty case and ragged tails that probably take a scalar remainder path.

The test should pin more than the fused sum. The kernel probably takes a different path when a block holds an overflow or NaN. So I compare a run of ordinary arguments with the same run seeded every 97th entry with 1000 or NaN, and require every untouched entry to match bit for bit. For the sum, I require the out-of-place call and both in-place variants to equal `exp_batch` of the pre-rounded sum, at each of those lengths.